Carving deleted notes from an Apple Notes store yields bogus bodies. Some of the store's own rows, such as the account row ("DeviceLocalAccount" / "On My iPhone") and the store row ("LocalNoteStore" / "Notes"), start with small integers followed by a text. That matches the body signature, so these rows are reported as ZNOTEBODY bodies. This adds noise to the recovered bodies across several iOS generations and schema formats. Only real ZNOTEBODY rows should be carved as bodies, and real bodies must still be found, including those whose external representation is a blob.

Today carveBodyRecords looks for the body signature: the entity, ZOPT and ZOWNER as small integers, then the serial type of the content. After that match it reads the width `w` with bIsAlterbleDBFile at i + 4 and builds a RecordReader at once. Nothing after the content's serial type is checked. So any record that begins with three small integers and a text passes, and account and store rows do.

I want a cheap check of the rest of the header before accepting a candidate. The content's serial type sits at i + 3. It has to be a text, an odd type of 13 or more. Its varint has to take exactly w + 1 bytes, since that is the width the layout reads it with. Next, ZEXTERNALCONTENTREF has to be NULL or a text, and ZEXTERNALREPRESENTATION has to be NULL or a blob, an even type of 12 or more. Read as a body, the account row has a text in that last position, so it fails. The store row's content looks like a two-byte type but is really two one-byte types, so the length check rejects it. I could tighten the signature bytes instead, but the leading integers really do look alike. The later columns are where these rows differ, so checking them is more reliable.

This needs two small helpers. One decodes a serial-type varint, with at most 9 bytes and the ninth byte taking all 8 bits. The other gives a varint's length, capped at 9. Both read through file.at, so probably reads near the end of a page stay within what DatabaseImage allows. That still needs a look for hostile images. A body with a blob representation has to stay accepted, so the check must allow both NULL and blob there.

Tests should put account and store rows on pages next to two real bodies, one of them carrying a blob representation. They should check that exactly those two bodies come back, with the right uids and text, on schema formats 1 and 4. The per-generation expectations in the parameterized counts also change, because fewer noise bodies are reported. Those numbers need updating.